The benchmarks that time the program's reads over a paced simulated line each carry their own copy of the same code. Each one works out the line's lower bound from the logged requests and repeats the same start-up in main: offscreen Qt platform, a temporary LOCALAPPDATA, no OMBREL_EXTRA_PORTS, then the Google Benchmark run. The specific-page benchmark and the device-information benchmark have already drifted in small ways. The bound and the start-up should be defined once and shared, so every benchmark reports a measured/bound ratio computed the same way. Each benchmark's own rules must still hold: the page's 100 ms pause after the 0xF962 reed-switch lock, and the device-information benchmark's wait for silent requests.

Today the specific-page benchmark has its own LineBoundMs. For each answered request it adds the request and answer byte counts times pacing.byteTime, plus pacing.turnaround. Unanswered requests add nothing. Any request numbered 192 adds 100 ms whether or not it was answered. The device-information benchmark repeats the byte and turnaround arithmetic, but it charges kSilentWaitMs for each unanswered request and has no command pause. Both mains carry the same environment setup and the same Initialize/Run/Shutdown sequence. The two bound functions are one formula with two different knobs, and keeping them as separate copies is how they drift.

I plan to rely on a shared LineBoundMs in PacedLine.h that takes the requests and the pacing, plus two extras: the cost of a silent request and an optional per-command pause function. Here the silent cost is 0.0, which keeps unanswered requests free as they are now. The pause becomes a small PauseAfter(int command) that returns 100.0 for 192 and 0.0 for anything else. I prefer a callback over a fixed "command and milliseconds" pair. The pause is a page rule, and another page may need pauses after several commands. The device-information benchmark keeps its own thin LineBoundMs that passes kSilentWaitMs and no pause. main becomes a single call to RunProgramBenchmarks(argc, argv), which probably takes over the QApplication, the temp dir and the env variables.

One edge I need to check is in the shared helper: the old code added the 192 pause even for an unanswered request. The helper should apply the pause function to every request, not only answered ones, or this bound changes quietly. The helper also has to order its work so the TempDir outlives the benchmark run. A useful check is a small unit test of the shared bound on a hand-built request log. It should cover answered requests, silent requests with a non-zero silent cost, and a command 192 both answered and unanswered, and compare the results against the sums the old per-file functions gave.